Screenshots of the statement editor show only the editor on its own, cut loose from the application it belongs to. For documentation we want a "statement-editor" picture that shows the main window with the editor open over it, as a user actually sees it. Today the screenshot helper captures a single widget, so dialogs floating over the main window never show up in its picture.

Right now save_screenshot takes the window's peer widget, calls grab() and saves that pixmap as a PNG. grab() renders only that widget and its in-window children. A QDialog is a separate top-level window, even when it is parented to the main window, so it never ends up in the main window's grab. That is why the screenshot program has to pass statement_editor itself as the window to capture. To get a composite, I add a with_dialogs parameter. The header declares it with a default of false, so existing callers keep their current behaviour. When it is true, I paint onto the grabbed pixmap with a QPainter. For each direct-child QDialog that is visible, I grab it and draw it at its global position minus the main widget's global origin. I use FindDirectChildrenOnly so that nested dialogs are not drawn twice or in odd places, and I skip hidden dialogs. There is no window-manager frame in the grab, so I draw a one-pixel rectangle in the palette's Dark colour just outside the dialog's rectangle to stand in for the frame.

A dialog that lies partly outside the main window simply gets clipped by the pixmap. That is why the screenshot program also moves the editor to an offset inside the main window before capturing. The program now always captures mainwindow with dialogs included. A useful check is a capture with a known dialog offset, confirming that the dialog's pixels land at that offset and the frame line is drawn around it.